A screen reader reads the single-reading result sheet badly. Each area's rating is a row of "★" characters, so a listener hears the word "star" repeated, or nothing useful, and cannot tell three stars from four without counting. The sheet should stay exactly as it looks. A screen reader, though, should hear each area as a count out of five, for example "お金 3/5", and keep the "Bad...." and "Excerent!" remarks at 0 and 5. The lucky item should follow as it does now. Blind players should get the same information from the reading that sighted players get.

Today StarRating computes the number of stars inline, as nonNegativeRemainder(value % 6 + day % 6, 6). It returns "Bad...." for 0, that many "★" for 1–4, and five stars plus "Excerent!" for 5. computeSingleReading builds moneyLine, studyLine, loveLine and fourthLine as a name, " > " and that string, then joins them with "\r" into resultText, followed by an empty line and the lucky item. That text is the only form of the result, so whatever reads the label for a screen reader gets the star glyphs. The problem is only in presentation: the numbers exist, but they go out as characters that do not read well.

I'll pull the star arithmetic into a small starCount helper so both forms share one definition of the rating, and add spokenRating. It returns "N/5", with " Bad...." after 0 and " Excerent!" after 5, to match the words the sheet shows. I could parse the stars back out of resultText, or swap glyphs in the view layer. That would be fragile and would put game logic in the UI. The engine already knows each area's value, so it should produce a spokenText next to resultText. Because the four lines are built the same way, I'll put each area name and value in a small array and loop over it once. The loop fills both the shown line and the spoken line, so the two cannot drift apart. fourthArea comes from slotAt, and I compute it once before the table.

Edge cases: the day and the value can be negative, and starCount keeps the non-negative remainder. I narrow to int safely because the result is 0–5. The lucky item line gets the same "\r" separator and "ラッキーアイテムは… > " prefix in both texts. I'll build it once and append it to each, so resultText keeps its exact current shape.

Elsewhere, SingleReading needs a spokenText field, and ResultSheet needs spokenResultText. The script has to pass result.spokenText into showResult. On the view side, the result label should probably expose the spoken form as its accessible name, which means a spokenText accessor on TextLabel and an accessible Name and Text interface that use it. Those parts still need a look.

The tests should pin down a full spoken string for a hand-worked case that includes a 0 rating. One that fits is "お金 3/5\r勉強 0/5 Bad....\r恋愛 3/5\r土 4/5\r\rラッキーアイテムは… > 空きペットボトル". Another case should start with "お金 5/5 Excerent!", so both remarks and the "N/5" form are covered. The existing resultText assertion should keep passing unchanged.